The code that tags files and the code that removes tags each keep their own helper for the four little-endian bytes of a RIFF size or chunk identifier. One of them takes a wide integer and narrows it silently. Both sides should build their patch bytes the same way from one shared place, with no change in behaviour.

Right now the tagging code has SizeBytes(int64_t), which casts to uint32_t inside and writes with le::PutU32. RemoveAcid has its own Word(uint32_t) that does the same, plus its own copies of the kAcid and kWave constants. I'll declare one helper, Word32(uint32_t), next to Refuse and TakeAnswer in the TargetFile header, since RemoveAcid already includes that header. Its definition goes in TargetFile.cpp, which then needs LittleEndian.h, and RemoveAcid can drop that include. I'm using a uint32_t parameter, not int64_t, so the narrowing is written out at each call. That means the values from mmio::RiffSizeOf get an explicit static_cast<uint32_t> in both the retag and append paths, as RemoveAcid already does.

Both files still use kAcid after I remove their local copies, so the constants need a shared home. I still have to check where that should be. A test should pin down that Word32 gives the four bytes least-significant first. It should also confirm that the RIFF-size and acid-to-JUNK patches from tagging and removal are byte-for-byte what they were before.